When the mouse moves over menu items in the set window, the status bar message the program set gets wiped out or replaced, usually by a blank. The status line should show only what the program puts there, and reading the status text should return what the program last set.

Today SetStatusText calls showMessage on StatusBar1 and sets its accessible name, and StatusText reads currentMessage() back from the status bar. QMainWindow handles QEvent::StatusTip by showing the tip on its status bar. Every menu item the pointer passes sends such a tip, and most of them are empty. So hovering a menu clears the program's message, and StatusText then reports whatever the last tip left behind. The accessible name keeps the old text, so the two can also disagree.

I will override event() in frm_Set to accept and swallow StatusTip events before QMainWindow sees them. That covers every menu at once, which is simpler than clearing statusTip on each action. I will also keep the last text in a member that SetStatusText writes and StatusText returns, so reading it no longer depends on the widget. The header needs the new member and the event() declaration. A test should set a message, send a StatusTip event to the window, and check that both the bar's current message and StatusText() are unchanged.